When I right-click one of the alias buttons on the main window to edit it, then close the button editor (OK, Cancel or its close box), the keyboard no longer goes back to the input line where I was typing. What I type next lands on the button, and a space can press it. After the editor closes, typing and Enter should send my text as a chat line, the same as before the right-click.

Qt hands keyboard focus to a button on any spontaneous mouse press when the button's focus policy includes click focus. If the button takes none, focus goes to its containers instead. So the right-click that opens the editor on cmdAlias[0] probably moves focus onto that button, or onto the panel holding it. When the editor closes, Qt restores focus there rather than to txtSend. From then on, a space typed in "hi there" presses a button the player never chose.

I could make each closing path of frmBtnEdit put focus back on txtSend. But there are at least three such paths (OK, Cancel, the close box), and other right-click or middle-click handlers would keep the same flaw. Giving the buttons no focus at all would break Tab navigation. I would rather fix the cause in QuelvarApplication::notify. A spontaneous press or double-click on a button that is not a left click with ClickFocus gets resent to the button as a non-spontaneous event. That reaches the button's handlers but moves no keyboard, and the original event takes the copy's accepted state. Buttons that should take the keyboard only from Tab get Tab-only focus.

The test has to drive all three closing routes in a loop. Each pass starts with focus explicitly on txtSend and right-clicks through the existing edit helper. It waits until the editor, and then the back window, is the active window before checking anything. After that it checks that the focus widget is txtSend. Finally it types text with a space, presses Return, and expects exactly one command, "C" with "hi there", so a stray button press would show up as an extra entry.